Scrolling or walking through a long keyed table is slower than it ought to be. Each page fetched from the database builds a fresh vector of rows and a new value for every cell, and the rows of pages already left behind are thrown away. Loading the id list also builds a typed value per row when all it needs is the integer ids. A long walk should be able to reuse the rows it has already allocated and fill them in place, and id loading should avoid per-row value overhead. The visible results must stay exactly the same.

Today `KeyedRowSource::fetch` allocates a new `std::vector<Row>` of n rows for every page. The backend's `readRowsById` hands back an array of freshly built QVariants per database row. The callback then appends them one by one into an empty Row, pads with `resize(width - 1)` for the derived fields, and appends the row version last. When a walk goes over many pages, this is one vector and one QVariant per cell for every page, and the old page's rows are destroyed right afterwards. `loadIds` goes through `forEachRow` with typed reading even when `viewOrder` is empty, so only `v[0].toLongLong()` is ever used.

I want a `fetchInto` that takes the caller's vector and reuses whatever rows are in it. `fetch` becomes a thin wrapper over it, so existing callers don't change. The backend gets a second `readRowsById` overload that asks for the target row through `rowOf(id)` and writes each typed value straight into `cells[i]`. A cell that already holds a value of the same type is then overwritten in place. That means a fixed mapping from fetched column to cell: stored fields go to their own index and the row version goes to `width - 1`. I build it once, next to `m_fetchTypes`, as `m_fetchCells`. The base backend implementation can just adapt the old sink-based path by moving values into those cells. The SQLite one does the in-place writes and also gets a `TextMemo` that I keep per source.

I could have kept the append-based callback and only reused the vector's capacity. But the expensive part is per-cell construction and destruction, so the writing has to happen inside the backend, where the column type is known.

Reuse brings edge cases. A reused row may have a different size, so I resize it to `width` only when it differs. Derived cells still carry the cursor's old values, so after the read I clear any non-null cell in the range from `stored` up to `width - 1`. Rows that never came back, because another workstation deleted them, used to be found by `isEmpty()`. A reused row is not empty, so I track them in a `std::vector<bool> found` and reset those to `Row(width)`.

Reused rows were last touched long ago and are probably cold in cache. Before the read I prefetch each row's cell storage in 64-byte steps. While reading, since SQLite returns rows ordered by id and `places` is sorted by id, I prefetch the string data of the row four places ahead. Only QString cells that aren't shared qualify, so assigning over them doesn't stall. These are hints only and must not change results.

For `loadIds` with no view order I switch to `forEachRawRow` and read `row.integer(0)` directly. The SQL string is built once and shared by both branches. The sorted-by-view path stays as it was.

Tests should pin down a few things. Repeated `fetchInto` calls into the same vector, with different ids and overlapping types, must return the same rows as a fresh `fetch`. Derived cells must come back null. Row version must sit in the last cell. A missing id must give an all-null row of full width even when the slot held data before. Cells whose type changes between pages, including text turning null or empty, must end up correct. `loadIds` must return the same ids with and without `viewOrder`.